The 2-D profile routines (the 2-D Gaussian, the simple two-width Gaussian, the polar Gaussian and its worker for a single polar rectangle) trust their callers completely about storage. They take the declared XMAXDAT × YMAXDAT shape as given and never check whether the image buffer, or the X and Y axis arrays, are actually that long. A short buffer leads to reads or writes past its end instead of a clean error status. The polar-rectangle worker does no validation at all. Each routine should refuse undersized arrays and bad regions with a proper status, as the 1-D family now does.

Today `checks_ok` covers three things: the region via `region_error`, the width flag (code `kBaseMath + 21`) and the mode (code `kBaseMath + 17`). It never sees the spans. `MA_2DGAUSSIAN` and `MA_2DPOLARGAU` index `x_axis` and `y_axis` by pixel, and all of the routines write into `array` at offsets derived from XMAXDAT. So a caller that declares a larger image than it passes goes out of bounds without any error. `MA_2GPGCL` is worse: it even discards `ymaxdat` and goes straight to the loop over `ys..ye`, `xs..xe`.

I'll widen `checks_ok` to take the size of the image span, the sizes of the two axis spans, and a flag saying whether the routine uses axes at all. After the region and width checks pass, it calls `span_error` with three shape triples. The first is the image at XMAXDAT by YMAXDAT against `size`. The second is the X axis as XMAXDAT by 1. The third is the Y axis as YMAXDAT by 1.

`MA_2GAUSSIAN` takes no axes, so it passes zero sizes and `axes` false. The declared extents then collapse to 0 and, presumably, nothing is demanded of them. I prefer this over a separate overload because a single helper keeps the order of error codes the same across the family: region, then widths, then spans, then mode. The mode check stays last.

I'm also moving these routines onto `numeric/region_ops.hpp` and off `core/region.hpp`. The 1-D family and the convolution routines are making the same move. `region_error` is still called here, so the new header probably supplies or includes it; I should confirm that when building.

`MA_2GPGCL` now gets the same guard, with the width flag fixed at true. I'm restoring the `ymaxdat` parameter name so it can be checked, and naming the position string through `kPosition` like the others. This has a consequence for `MA_2DPOLARGAU`. Its `add` lambda hands `MA_2GPGCL` the bands around the central hole, and when the hole touches the bounding box edge, such a band can come out with start past end. Before, the worker's loops simply did nothing in that case. Now the region check would reject it and set a failing status, which would then stop the later bands through `st_bad`. So `add` has to return early when `xs > xe` or `ys > ye`. An empty band is legitimate, not an error. The outer `bx1 > bx2 || by1 > by2` early return already handles the case where the whole box is empty.

Some edge cases need care. The axis checks apply only where axes are really read. An oversized array must still be accepted; only one that is too short should fail. A mode error must not mask a span error, since the span check runs first. Direct callers of `MA_2GPGCL` that pass inverted or out-of-range rectangles will now get an error status rather than silence. Any such callers elsewhere still need a look, beyond the polar routine itself.

Tests should cover the following. First, each routine fails with an error status and leaves `array` untouched when the image span is one element short of XMAXDAT × YMAXDAT. Second, `MA_2DGAUSSIAN`, `MA_2DPOLARGAU` and `MA_2GPGCL` fail when `x_axis` is shorter than XMAXDAT or `y_axis` is shorter than YMAXDAT. Third, `MA_2GAUSSIAN` succeeds with empty axis spans. Fourth, `MA_2GPGCL` rejects a region outside the image. Fifth, a polar Gaussian whose hole reaches the edge of its box still succeeds and matches the previous values.